When an import file holds several statements, such as an OFX or a spreadsheet covering more than one bank account, the statements whose account number matches an account of the business find their account. The ones that match no account have no sensible home. Lumping them all into the single account chosen in the import sheet would mix several registers into one. I want the sheet to let the user say which of those unmatched statements belongs to the chosen account. The rest should stay out of the import and be reported. Continue should not insist on an account when no such statement is picked.

The import sheet has one default-account pop-up. needsAccount() decides whether Continue waits for it: with no default account set, a statement that names no account needs one, or its lines land in whatever accounts were used last. That reasoning fits a file of a single statement. The parser can already report several statements, through statements() and statementNumbers(), and TWImportTransactions::statementAccount tells me whether a statement's number names an account of the business. Statements that do are settled. The ones that don't are the problem: nothing lets the user tie exactly one of them to the chosen account.

I'll add a second pop-up under the account row, with a label and a wrapping hint. After each parse, updateStatements() rebuilds m_openStatements from the statements whose number finds no account, guarding against a missing parser or business. It then fills the pop-up with a localized "none" item followed by those labels. The default follows one rule: if exactly one statement is open beside the named ones, it is surely the chosen account's and gets preselected; if several are open, item 0 stays selected until the user picks. The row is hidden when nothing is open, and the hint appears only when more than one is. chosenStatement() maps the index back by subtracting one and returns an empty string for "none" or when the pop-up doesn't exist yet.

A simpler route would be to send every unnamed statement to the default account, but that reproduces the mixing I want to avoid. A per-statement account table would be more general, but it is much more UI than a sheet that already offers one account choice. Pairing one statement with that one choice keeps the sheet's model intact, and leaving the others out is honest as long as they are reported.

needsAccount() needs a branch for multi-statement files. When the parser lists statements, an account is needed only if a statement is chosen; with "none", every statement either names its own account or stays out, so Continue shouldn't block. Since the answer now depends on the pop-up, its activated signal must call updateParseButton(). In doParse the chosen statement goes to the importer through setChosenStatement right after it is created. On the importer side, the processor marks rows of unchosen, unnamed statements as left out and collects them in m_statementsLeftOut for the warnings. missingAccounts skips values that are statement labels so they aren't offered as new accounts. In showTransactions I also pass the importer's refused() and unlistedSplits() to the selection controller, since the importer now tracks rows with refused amounts and split entries that need their own handling there. Whether the selection controller already provides those setters needs checking.

A few cases deserve care. A file with no statements at all must keep the old needsAccount path untouched, and the early return only applies when the statement list is non-empty. Reparsing must clear m_openStatements and the pop-up so no stale labels survive. I also call updateStatements() before the default account is selected, so the button state reflects both choices.

Tests should pin down that the pop-up lists "none" plus only the unnamed statements, and that it preselects the sole open one but not one of several. needsAccount should follow the choice: true with a statement and no account, false with "none". An import with "none" should leave those statements' rows out with a warning naming them, while named statements still import into their accounts.